The log-output tests register their own string table as the program's table, but their text for message id 4570 is invented: a hex code followed by one string. The system's own 4570 has a different shape, a function name, a string and a decimal version error number. Because of that mismatch, the tests call the by-id output methods with arguments the real message would never receive, so they exercise a format nobody uses. The test table's 4570 should match the system's text, and every test that logs 4570 should pass matching arguments and expect the matching rendered line.

Right now the test table holds two entries. One is 4570, whose text is "LIB_CONF:{CConfigFile::Load}[W%08x] %s", and the other is 5001, a text with a non-ASCII part. Every by-id call in the suite that uses 4570 passes an unsigned code, and all but the bad-arguments case also pass one string. That is true of OutputInfo, OutputWarn, OutputFatal and DebugFatal. The threshold test then checks for a message with the hard-coded function name and "[W80070002] user.dat". The comment over the table says only that the texts follow the system's convention. But the system's 4570 is "LIB_CONF:{%s} %s version error(%d)", so the suite tests a message shape that the library never sees.

I'll replace the 4570 text with the system's wording. I'll also reword the comment so it says why each entry is there: 4570 because it is the system's text, and 5001 because it carries a non-ASCII part. 5001 stays as it is. The table stays registered under 1041, and only the one text changes.

Every call site then has to follow the new argument order, which is a function name, a string and an int. In the tests where the content doesn't matter, I'll pass a short placeholder function name such as "C::F", keep the existing string, and move the old small numbers into the trailing int. That covers the fresh-writer test, where nothing should be written anywhere, and the setters test with its warn, fatal and "gone" lines. Those tests look at return values, last results, line counts, severity and whether anything was written, so their assertions stay the same. In the threshold test I'll pass "CConfigFile::Load", "user.dat" and 3. The expected message then becomes "LIB_CONF:{CConfigFile::Load} user.dat version error(3)". The raw-file check for ",<W >,<004570>," still holds, because the id and severity don't depend on the text.

The bad-arguments case needs some care. It calls DebugFatal with message id 4570 and too few arguments, and expects a zero return with E_INVALIDARG. Under the old text it passed 1u, which left %s without an argument. Under the new text I'll pass a single string, "C::F". That fills the first %s and leaves the second %s and the %d without arguments. So it is still a message id whose text wants more arguments than it is given, and it still expects E_INVALIDARG. I should pass a string here and not an integer, so the failure comes from the count and not from a type mismatch on the first conversion. There is already a separate case for a type mismatch.

I considered leaving the invented text alone and adding the real one under a new id. But the point of the table is to mirror the system, and a second id would leave the suite checking a format that doesn't exist. Changing the one entry keeps the tests small and honest. I still need to check whether the library's own 4570 text, or a caller in the library, depends on the old argument order. If one does, it has to change too.

What the tests should pin down is this. A by-id message with a %s, %s and %d sequence renders all three fields in order, with the decimal number unpadded. The normal channel still filters on its threshold and writes the warn line but not the info line. A by-id call with too few arguments still loses only that line and sets E_INVALIDARG.